A window whose designed size is larger than the screen opens at full size, pinned to the top-left corner of the available area. Its right and bottom parts, and often its buttons, fall off-screen. A resizable window like that should open shrunk to fit the screen, with its controls rearranged exactly as when the user resizes it. It must never go below its minimum size. A window that insists on its own size should keep it without looping. Fixed-size windows stay as they are. Stored sizes, such as a picker saved at 30000 twips, should come back fitting the screen.

Today the placement helper that sits on every window (the `Colocador`) only ever moves a window. When the window is first placed, it computes a position from the available area, the window's size and the probable frame margins, then sets the geometry at the window's unchanged size. While the window settles, `mantener` does the same and only corrects the position. For a window larger than the area, the position clamps to the top-left corner, and the test comment says exactly that. The size is never bounded, so a window designed at 2400×1800 stays 2400×1800 on a smaller screen.

The fix is to choose the size as well as the place while a window is opening. The size is the window's own size bounded to the area shrunk by the frame, then expanded back to `minimumSize()`. Setting it through the window's geometry sends an ordinary resize, so any `resizeEvent` layout code runs as if the user had dragged the border. That matters more than any clever scaling, because these forms lay out their lists and controls by hand in `resizeEvent`. I want this shrinking only while the window opens, meaning on show, on the window manager's early corrections and on the first expose. When the program itself resizes a window that is already open, its size is kept and only its position is corrected. That is why `mantener` needs a flag saying whether the window is opening.

A fixed-size window already has a minimum equal to its size, so expanding to the minimum leaves it alone, and it still lands at the top-left corner. When the minimum is wider than the area, the width ends at the minimum while the height still shrinks. The window then sits flush with the area's left edge. The awkward case is a window that resets its own size in `resizeEvent`. My shrink triggers its resize back, and that resize arrives as a non-spontaneous Resize, which would call `mantener` again. I need a guard so that Move and Resize events caused by my own adjustment are ignored. Without it the two would take turns forever. That window keeps its size and sits at the top-left corner.

Other code is affected too. A picker reopened with a stored width of 30000 twips now opens shrunk, and its existing test must expect that. The saved INI value should then be the width actually shown, not the stored one. The tests also need to know that double-click and focus filters are being reworked elsewhere, but those do not touch placement.

In the window tests I add two classes. One is a resizable window built at 2400×1800 whose list tracks its size in `resizeEvent`. The other forces itself back to 1600×1000. Both are registered like the others. The existing placement test's comment changes to say that only a window that cannot shrink starts at the corner.

The new data-driven test covers three cases: a plain resizable window, the same window with a minimum wider than the screen, and the stubborn window. For each, it checks that the designed size really exceeds the area, then waits briefly so any back-and-forth would show. For the stubborn window, it pins the unchanged size and the frame's top-left at the area's corner. For the others, the frame height must fit within the area, and the height must be at least nine tenths of it. The width must either equal the minimum with the frame at the area's left, or the whole frame must lie inside the area. Finally, the list must be exactly the window's size minus 20 in each direction, which proves the controls followed.